Only the first MAX_CERTS certificates a token search returns are listed; the rest are silently dropped. On a token with more certificates, some never appear, cannot be judged or purged, and a renewal found late in the search cannot mark the older certificate it replaces if that one was found early. I want every certificate the search finds to become a record, with renewal marking working across the whole set, not just the first batch. The existing test that expects eleven certificates to give ten records reflects exactly the behaviour I want gone.

Today Scan takes found as std::min(module.m_ulCertCount, MAX_CERTS), so the table never holds more than MAX_CERTS records. The module keeps handles in m_hCerts, which this test file indexes directly, and the test helper FoundIndexOf returns MAX_CERTS as its "not found" value. The test ElevenCertificatesGiveTenRecords pins the cap as intended behaviour. The cap comes from fixed-size storage on both sides, in the module's handle array and in the table's records.

Raising MAX_CERTS would only move the limit, so I would rather drop it. The module should collect every handle across as many find batches as the search takes, and expose them through CertCount() and CertObject(i) instead of public members. Scan then sizes table.records to the count it finds. Because records are cleared and resized on every scan, the old per-record reset of nMark is no longer needed. When a scan stops at an unreadable certificate, records is trimmed to nCount so the table holds only what was read.

The accessors change this test file too. FoundIndexOf compares against CertObject(i) up to CertCount(), and on failure returns CertCount(), which is out of range. The check that the first record's handle equals the first found object uses CertObject(0). The undecodable-certificate test asserts CertCount() is 3, and its "bad" sentinel becomes 3, one past the last index, instead of MAX_CERTS. Other test files that read m_hSessions, m_ulSlotCount or m_hCerts need the same treatment, and I need to check every caller of the old members.

Lifting the cap raises edge cases. A module that claims to return more objects than it was asked for must not make us read a handle it never wrote. The handle count should then be 3 rather than MAX_CERTS, with no extra C_GetAttributeValue call. A search that keeps returning full batches and never ends must not grow the handle list without limit. It has to fail, so the scan reports FindFailed with an empty table instead of listing anything. Equal dates should still keep the found order.

The core test places a "Renewed" certificate with id 1 first and then 2 * MAX_CERTS other certificates, all sharing a later issue date so none renews another. A renewal of "Renewed" with id 0x40 and the latest date comes last. The scan must succeed with nCount equal to 2 * MAX_CERTS + 2, nFound equal to nCount, and IsComplete() true. The front record should carry id 1 with nMark 1, the back record id 0x40, and exactly one record in the whole table should be marked. This shows the count is unlimited and that marking reaches from one batch into another.

I keep the existing rule that the table holds exactly the certificates found before the first undecodable one. Its loop over ReadCertificate stays as it is; only the sentinel changes.